Tests that check how files are written where permissions forbid it (a folder that takes no new file, a file owned by someone else) prove nothing when the suite runs as root, as it does in CI, because root writes regardless of permissions. The test support needs a way to run a test body under an ordinary user, so that only file and folder permissions decide what it may write. Tests that a machine cannot run, such as ones that need a fresh process namespace, also need to be skipped cleanly, with a stated reason.

Today ExitCodeWithFilesLimitedTo forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the body, turning an escaped exception into exit code 3. The parent waits and returns the exit status, or -1 when the child did not exit normally. Running as another user needs the same fork-and-wait with a different set-up in the child. So I pull the shared part into ExitCodeInChild, which takes a prepare callback returning bool and runs the body only when prepare succeeds. A failed prepare yields 4, so it cannot be mistaken for a raise. ExitCodeWithFilesLimitedTo becomes a thin wrapper whose prepare does the old signal and rlimit set-up and always returns true, as before.

ExitCodeAsNobody drops to NobodyId (65534, declared in the header) only when the effective uid is 0. Any other user is already bound by permissions, so the body simply runs. Order matters: supplementary groups are cleared first, then real, effective and saved gids are set, then uids. Once the uid is gone the process could no longer change its groups. Any failure returns false, so a test sees 4 rather than silently keeping root's rights. This needs grp.h for setgroups.

SkipBecause wraps GTEST_SKIP. That macro only returns from the function it expands in, so the caller must return right after the call, and the header says so. This pulls gtest into this file. A test should run, as root, a write into a folder made read-only and expect the nobody child to fail. It should also expect code 4 where the user cannot be changed, and confirm the file-size-limit tests behave exactly as before.